On the desktop build, the only reporter setting an application can pass through the bundle information is a single conversion-tracking switch. Other reporter settings have nowhere to go: "VexmorSignedForDistribution", "VexmorAPIEndpoint", "VexmorConversionId", and the "NSExtension" entry that marks an app extension. The application's folder cannot be given either. Applications should be able to supply these keys under the same names used elsewhere, plus their folder. The reporter should then answer the same host questions it answers on other platforms: whether this is an extension, whether it is signed for distribution, whether beta distribution applies, and which endpoint to use.

Today `VXMBundleInfo` carries a handful of strings and one `conversionTracking` bool. Context initialisation copies that bool into `conversionTrackingEnabled`. Nothing else from an information dictionary reaches the reporter, so checks that depend on extension status, distribution signing or a custom endpoint have no input on this platform.

I could add another bool or string for each setting. But the keys are open-ended, and "NSExtension" is a nested dictionary whose "NSExtensionPointIdentifier" must be a string. So I will replace the bool with a `platform::Value info` that defaults to an empty dictionary, plus a `path` string. The header then needs `platform/core/Value.h`. Reading everything through one dictionary lets `VXMHostGetFeatureSwitchValue` treat a key as on only when it holds an actual boolean true. A missing key, or a string such as "YES", counts as off. Context initialisation must switch to reading "VexmorConversionTracking" this way, and any caller that set `conversionTracking` has to move that value into `info`.

The new host queries follow from this. `VXMHostExtensionPointIdentifier` returns nothing when "NSExtension" is absent. When "NSExtension" is not a dictionary, or the identifier is not a string, it writes a debug log line and also returns nothing. `VXMHostIsAppExtension` is true only when an identifier is found. `VXMHostEnableBetaDistribution` is false for extensions and for unsigned builds; otherwise it is true unless the delivery mechanism equals 4. `VXMHostCustomEndpoint` takes "VexmorAPIEndpoint" from the dictionary and falls back to the process environment. `VXMHostGetiTunesMetadataItemId` returns 0 when there is no item and caches the identifier once found. `VXMHostConversionTrackingIsEnabled` is also new. How those last two are implemented still needs a look, since they probably depend on files this platform may not have. While here, I reflow the long comments and the device-state enum to match the formatter.

Tests should cover the feature switch for true, false, a non-boolean value and a missing key. They should cover a malformed "NSExtension" entry and a malformed identifier, and the extension and unsigned cases for beta distribution. They should check that the dictionary endpoint wins over the environment. Finally, they should confirm that conversion tracking is enabled in the context only when the dictionary key is boolean true.